The search field on the impulse manager page is assembled by hand: a plain text editor given a hint through the generic empty-text call, with its line centred in the frame in a separate step. The search fields on the simulation pages are expected to show their hint whole inside the white box and in the pages' mid grey. This page's field should look and behave the same way, with the hint and typed line sitting inside the frame at every window size, so the page matches the rest of the app. Duplicated setup also drifts over time.

Today the constructor makes a QuietTextEditor named "Search Field". It sets the hint with setTextToShowWhenEmpty in outlineGrey and then calls centreFieldLine with FieldFrame::standard to place the line inside the frame. So this page depends on FieldLine.h and QuietTextEditor.h for something a shared search field type should own. Hint colour and line placement are decided here rather than in one place, and nothing ties them to what the other pages do. I'd rather build the field as a SearchField constructed with FieldFrame::standard, so the frame placement comes from the type.

The hint has to be set through SearchField's own setHint before the pointer is moved into mSearchField. That call is probably not on mSearchField's declared type. The remaining setup (single line, not read-only, scrollbars, popup menu, return key, initial text from the filter thread, font, listener) stays as it is. The two includes give way to SearchField.h. I still need to check the page's header: the declared type of mSearchField must accept a SearchField. I also need to check that setHint gives the same result as setTextToShowWhenEmpty did, and that the font set afterwards doesn't undo the centring SearchField does.

The comment in resized() should be more exact. At a line height of 18, the line, measured by its brackets from top to bottom, is taller than the ground inside the frame at every window size, not only the two smaller ones. The value of 15 used on the editor and store pages keeps it whole. The bounds call itself keeps 15.

For tests, the simulation pages now check, at scale 1, that the hint's darkest ink is close in brightness to 0xff808080. A matching check for this page should pin down both things: no hint overflow off the box at every window size, and the hint ink at the mid grey.